When a bind fails because an allocation fails, the source reference it has already taken from the host is never released, and the name stays mapped to a user that has no record. A failed bind should hold nothing and leave the bindings unchanged, so that shutdown finds every host reference returned.

Today Bind records the name-to-user entry first and then asks the host for the source through get. Only after that does it allocate the ZephanFrameInfo with its release function and emplace it into uidToInfo. If make_shared throws, the source obtained from get is never handed to release, so the host's reference leaks. If the uidToInfo emplace throws, the record probably does release the source as it dies, but nameToUid keeps an entry for a user with no record. Both leave state that a later bind or the shutdown cannot undo.

My fix is to do every step that may throw before taking the source. I build the record with no release function, fill in sourceName, and insert into both maps. If the second insert fails, I erase the name entry, but only when this call created it. Only then do I call get and set release on the record. A record that was not stored still drops at info.reset() with release now set, so it keeps releasing its source before Bind returns. A test should count the host's references across the failed-allocation sweep and expect zero after shutdown.